The shared window styling still speaks of "forms". The shared font family and size, the helper that returns the font, and the helper that gives a window its font and background all carry "Form" names. This no longer matches the project's window vocabulary now that the window base class is being renamed. The wanted outcome is that everything reads in terms of windows, with the same font, substitutions and colours.

Right now InstallFontSubstitutions maps kFormFontFamily ("ＭＳ Ｐゴシック") onto the installed Japanese fonts, with IPAPGothic first. FormFont builds a QFont from that family at kFormFontPixels. ApplyFormLook sets that font on a window and makes the palette's Window colour the Button colour. The behaviour is fine; only the names are stale. The window base class is moving from TForm to DesignedWindow, and it calls ApplyFormLook in its constructor. So I rename to kWindowFontFamily, kWindowFontPixels, WindowFont and ApplyWindowLook instead of keeping old aliases around. An alias would keep the "form" vocabulary alive for no benefit.

The family string, the pixel size and the substitution list stay exactly as they are. In the header, the declarations and their comments need the same rename, and every caller of the old names has to be updated. I still need to search the project for leftover uses of FormFont and ApplyFormLook. No new test is needed beyond the existing window tests building and passing. At most I would check that a window gets the 12-pixel font after construction.